The folder replacement code keeps its atomic two-entry swap, and its rule for "this filesystem cannot do that rename flag, so fall back to plain renames", to itself. Other code that needs the same crash-proof swap would have to copy both, so they should be shared file utilities with one documented meaning. Separately, when rolling back a half-done replacement fails, the warning may report the wrong error, because the error code is read only when the message is built rather than when the failing step returns. The rollback warning should name the error of the step that failed.

Right now this file calls renameat2 with RENAME_EXCHANGE directly in three places. InPlaceSwap swaps each entry between the staging folder and the live folder, undo swaps them back, and put_in_place swaps the finished copy with a link that sits at the folder's name. A private helper, flag_unsupported, treats EINVAL, ENOSYS and EOPNOTSUPP as "the filesystem cannot do this", and the callers fall back to plain renames when it says so. rename_no_replace uses the same helper for RENAME_NOREPLACE.

I want the exchange and that test to sit with the other file utilities, next to rename_path, where the header can say what they promise. The exchange leaves each name holding one of the two entries whole at any moment, and the predicate marks the errors for which falling back is allowed. Other callers can then use the same swap without copying the errno list. I make the exchange return 0 or the errno directly instead of following the usual -1/errno style. That way each caller keeps the exact error code the kernel gave, and nothing in between can overwrite it. The other file probably needs stdio.h for the renameat2 declaration. rename_no_replace keeps its own renameat2 call with RENAME_NOREPLACE and only switches to the shared predicate.

The real defect is in undo. It stores only a return code and later builds the warning from os_error_text(errno). By then shown_entry may already have run, since the order in which the log call's arguments are evaluated is not fixed. An allocation or other library call in between may leave errno different from what the failed rename set. I keep the error code itself. A small lambda, moved, returns true on success. On failure it copies errno into err at once and returns false. For the in_stage case, err is simply the value the exchange returns. The warning then formats err, not errno.

The set_aside branch needs care. Before, if new_in was false, rc stayed 0 and the set-aside entry was renamed back. If new_in was true, that rename happened only after the new entry had first gone back to the stage. With the short-circuit "not new_in, or the move to stage succeeded", the order and conditions stay exactly the same. If the first move fails, the second is skipped and err holds the first failure. The overwritten case leaves err at 0, so it still logs nothing, and the none case behaves as before. In InPlaceSwap and put_in_place, the fallback checks now test the returned code rather than errno. The fstatat, unlinkat and renameat calls after the fallback still read errno right after they fail, which is correct.

Anything else that reaches for RENAME_EXCHANGE or its own errno list probably should switch to the shared pieces too. That still needs a search through the project. The old anonymous-namespace helper goes away, so nothing in this file should still refer to it.

Tests should check that the exchange really swaps a file with a folder, returns 0, and returns ENOENT (not -1) when one side is missing. They should check that the predicate accepts exactly the three codes and rejects something like EXDEV or EACCES. For undo, a forced failure of a put-back step (for example, a stage that can no longer be written) should log the text of that step's error. A set_aside entry with no new entry should come back to its place, and a failed first move should leave the set-aside entry untouched.